Drawing one object on its own with `kvx_draw_object` requires the caller to have already set the camera, the lights and the material's blend, depth and alpha states. Today that setup only happens inside `kvx_scene_render`. Anyone who draws objects individually, for example a custom pass or an editor preview, has to copy that logic and keep the copy in step. I want to be able to set up the scene lights at a given time, and apply a material's pass-loop states, from outside the full scene render. Full scene rendering must look exactly as it does now.

`kvx_scene_render` currently does everything inline. It reports an error when the camera tracks are missing, then enables depth testing and resets the texture and projection matrices. It sets the perspective from `scene->fov`, evaluates the camera at t and loads the look-at into the modelview, and enables clip plane 0 if clipping is on. It then loops over `KVX_LIGHTS` to configure each `GL_LIGHT0 + i` and its position. Inside the pass loop, each visible object with a valid material gets its states set: alpha test on with `GL_GREATER` and the material's threshold when `alpha_test` is non-zero, otherwise off. Then come `set_blend`, `set_depth_mode`, and a depth function set first to `GL_LESS` and then to the material's mapped function. The header contract of `kvx_draw_object` already says the caller must have set all of this, but none of it can be reached separately.

I will lift the two reusable pieces out into public functions, `kvx_lights_set(scene, t)` and `kvx_material_states(material, with_depth_func)`. The light loop moves unchanged. The per-object state block moves unchanged too, including the odd pair of depth-function calls, where `GL_LESS` is set and then immediately overwritten. I am not going to change that ordering here. The point is that the scene render stays state-for-state identical, so it keeps the same sequence.

I am not splitting camera setup out as well. The projection and look-at code depends on the module-level `kvx_eye` and `kvx_target` and the clip globals, and exposing it raises questions this change does not need to answer. A caller can already build its own view. Lights are different: their positions are given to GL in whatever modelview is current. So `kvx_scene_render` must still call `kvx_lights_set` after `gluLookAt` and the clip plane, in the same spot where the loop sits now. The header comment needs to say that positions follow the current modelview, so outside callers set their view first.

The `with_depth_func` flag is there because a caller drawing its own pass may want to keep a depth function it has chosen. With the flag false, the function sets alpha test, blending and depth mode, and leaves the depth function untouched. The scene render passes true, which keeps its current behaviour. I prefer the flag to a third function because the depth function belongs to the same material record, and the split only matters for that one call.

Edge cases are mostly inherited. `kvx_material_states` takes a material reference, so the material index must be checked before calling it; the pass loop still does that through `has_material`. `kvx_lights_set` reads a fixed `KVX_LIGHTS` array, so it does not depend on an object count. The `t` parameter goes straight through to the light evaluation. Both declarations go into the header next to `kvx_draw_object`, with comments describing the light and material state they set.

Tests should check that a full `kvx_scene_render` produces the same output as before. They should also query GL state after `kvx_material_states`. The alpha test must be enabled with the right threshold, or disabled when the threshold is zero. The blend and depth-write state must match the material. The depth function must equal the material's mapped value when the flag is true, and keep a previously set value when it is false. For lights, a test can set an identity modelview, call `kvx_lights_set`, and read back each light's enabled state and eye-space position.